When the colour-key window shape is on, each slider keeps the whole stretch its handle can travel. The bar's background then stays solid where the desktop should show through. The shape should keep only the handle where it stands now. It should follow the handle as it moves, without being remade for moves that change no pixel.

Today the shape reacts only to rangeChanged on TrackBar1, through keyShapeChanged(). It adds each slider's full handle travel, from minimum to maximum, so the handle's moves never matter. Once the shape keeps only the handle's present rectangle, it has to be recomputed whenever that rectangle changes. For that I connect valueChanged and sliderMoved on all three sliders to a new keyHandleMoved(). The sliderMoved connection covers dragging without tracking, where the value stays put but sliderPosition moves.

Remaking the shape on every value change would be wasteful. Playback ticks set the value very often, and on a long track most steps stay on the same pixel. So keyHandleMoved() should compare currentHandles() with m_keyHandles, the handles as the present shape keeps them, and ask for a new shape only when they differ. It should also do nothing while the key is off. A test should pin down three things: twenty small setValue steps after a large setMaximum cause no recompute, a jump to the far end causes exactly one, and the mask then contains the handle's new place and not its old one.